When a student plays on a guitar that is out of tune, with every string flat or sharp by the same amount, the take judge misjudges the take. Notes that were played correctly can be heard as the wrong notes. A note a semitone off can land only about 55 cents from the expected one, and then it may not be caught as wrong. Untuned guitars are common among learners. The judge should hear what was played relative to the guitar's own tuning, for detunings up to nearly a quarter tone flat or sharp.

Right now JudgeTake collects onsets in stages. First the ordinary detector runs, then the keen onsets in AddKeenOnsets, then AddOnsetsOfExpectedNotes. That last stage calls OnsetOfNotes with take.sampleRate to find columns nobody reached by their expected partials. After that, each column's group of onsets is built inline in the judging loop, and NotesBegun is asked which notes started. NotesBegun also gets take.sampleRate. So every pitch judgement assumes the guitar is at concert pitch. At 45 cents flat, a played E sits only 10 cents nearer E itself than the half-step below, and the partial matching in OnsetOfNotes drifts off its targets in the same way.

The fix I want avoids threading a cents offset through every pitch routine. Instead I measure how far the take lies from concert pitch, then pretend the audio was sampled at a slightly different rate. If samples are read at a rate scaled by the tuning ratio, every frequency comes out shifted by that ratio. A guitar that is flat by the same amount on every string is then heard as in tune. RateHeardInTune takes the sample rate and the offset and gives that hearing rate. OnsetOfNotes and NotesBegun already take a rate, so they just receive hearingRate. This keeps the pitch code unchanged and puts the correction in one place.

To measure the offset I need columns whose timing I already trust. I pull the grouping loop out into OnsetGroups, which returns one optional OnsetGroup per column. I call it once after the keen pass to estimate tuning. I call it again after AddOnsetsOfExpectedNotes for judging, because that pass can add onsets and change the groups. Both calls pass the same reached vector, which is computed before the keen pass, so the "faint" flag has the same meaning as before. OffsetOfTake looks at each reached column with LookAt. It uses the true take.sampleRate there, since that is where the raw deviation is measured. It asks TuningOffsetAt for an offset relative to the expected notes and takes MedianOffset of what it finds. The median matters because wrong notes in the take give offsets near a semitone, and they must not drag the estimate. In the test's take, most reached columns are right or mostly right, so the median should follow the guitar.

There are some edge cases. If no column yields a look or an offset, MedianOffset gets an empty vector. I need to check that it returns zero then, so that the hearing rate falls back to the real rate. The column positions from columns[c].milliseconds still convert with take.sampleRate, and onsets stay in real sample indices. Only pitch interpretation uses hearingRate, so time stays correct. Near ±50 cents, the nearest-note question is ambiguous by nature. That is why the target is "nearly a quarter tone", not a full one.

The rest of the judging loop does not change: VerdictOf and the code after the verdict. The only differences are that it reads groups[c] and uses hearingRate. The new headers, onset_look and tuning_offset, supply LookAt, TuningOffsetAt, MedianOffset and RateHeardInTune, so I need to check their contracts, especially the sign convention of the offset.

The test helper Play gains a guitarCents parameter, which detunes every pluck. The test runs a mixed take at -45, -30, 30 and 45 cents. The take has right single notes, semitone-wrong notes, a missed column, right chords and a chord with one wrong string. It checks each column's verdict. This pins down both failure modes: right notes read as wrong, and wrong notes lost in the detuning.